This benchmark file carries its own private copy of the floor-frame workload: the picture texture, two offscreen targets, a full-screen quad shader and the blits to the back buffer. It also has its own code for finding the build folder and starting the game without intro, log or scene. A second benchmark needs exactly the same setup, and copying it again would let the two drift, so their numbers would stop being comparable. The floor frame, the folder lookup and the headless-ish game start should be shared between benchmarks, and this one should keep measuring the same thing.

Inside its anonymous namespace this file defines a `Floor` struct. Its constructor allocates three RGBA8 textures of `width` by `height`, each wrapped in its own framebuffer. It fills the picture with a deterministic byte pattern and links a tiny program that draws a quad from `gl_VertexID`. `Floor::Frame` then clears the first target, blits the picture into it, samples it into the second target, blits that to the back buffer, polls events and swaps. Alongside that sit `Compile`, `StartGame` (visible window at the chosen size, no log, no intro, no scene) and `EnterBuildFolder`, which moves to the executable's grandparent folder when `shaders` is not in the current one.

`Floor` and `StartGame` read the file-level `width` and `height` globals. That coupling is the main thing stopping reuse: another benchmark translation unit can't pick up `Floor` without also owning those globals. So I'm moving the workload into a shared support header and renaming it `FloorFrame`, and its constructor will take width and height explicitly. The game start moves too, as `StartBenchGame(width, height)`, and `EnterBuildFolder` keeps its signature. This file then includes `BenchSupport.h` and no longer needs `<filesystem>`. `<vector>` probably still matters for the argument list in `main`.

I could have left the code here and had the other benchmark include this .cpp, or made the globals `extern`. Both are brittle. Each benchmark has its own `main` and its own `--width`/`--height` parsing, and passing dimensions as parameters keeps that clean. A header is also the obvious place for small shared setup that carries no game logic.

The shared version has to stay behaviourally identical, or the floor number shifts and history stops lining up. That covers the same pixel pattern, `GL_NEAREST` filtering, the clear to zero, `glDrawBuffer(GL_BACK)` before the final blit, and poll before swap. `FloorFrame` must store the dimensions it is given and use them in every viewport and blit call. The old code implicitly read the globals at call time. That was fine because `Floor` was constructed only after argument parsing, but a member copy makes the order explicit. In `main` the construction order stays as it is: `EnterBuildFolder(argv[0])`, then `StartBenchGame`, then the size check, then `new FloorFrame(width, height)`. The GL context has to exist before the constructor runs.

One thing to check is whether the shared header's functions are `inline` or live in a separate source file. If several benchmark executables include it and it has a .cpp, the build script needs to compile that into each benchmark target. The `BM_FloorFrame` body presumably still calls `floorFrame->Frame(...)` with the window, so the method name and argument must match. The other benchmark that motivates this should then switch to the same helpers.

For verification there is no unit test as such. I'll run the benchmark at the default 1920x1080 and at a non-default size, and confirm it starts, fails with the same message when there is no display, and reports a floor time in line with before. A quick readback of the second target after one frame, compared against the source pattern, would pin down that the shared frame still copies the picture faithfully.